Several jedutil sources each carry their own hand-written case-insensitive string comparison, and some also repeat the same line-splitting code. The copies differ slightly in how they fold case. They should share one implementation, so every tool matches keywords the same way and there is less duplicated code to keep in step.

In the history reader, hst_read_header reads a token and passes it to a local same_nocase. That helper lowercases only the token and compares it with the literal "position", so it silently relies on the literal being lowercase. The device-description reader has its own same_nocase that upper-cases both sides, and the JEDEC code has yet another lower/starts_nocase pair. I plan to drop the local helper here, include support/args.h, and call cmp_nocase(word.c_str(), "position") != 0. That is probably the shared comparison the support library already offers, so I would rather use it than turn this file's copy into a common one.

The behaviour to keep is simple. "position" in any mix of case starts the header, and any other word, including an empty token in the middle of a line, still skips the rest of that line. I still need to check that cmp_nocase folds case on both sides and returns 0 only for strings of equal length, so "positions" keeps failing to match. A test should feed a header whose keyword is written "Position" or "POSITION" and check that it is accepted. It should also feed a near-miss word and check that the line is skipped.